The server gives every client a thread of its own, and that thread blocks on the socket for the whole conversation. Idle or slow clients therefore tie up threads and database handles, and the hard-coded ceiling of 256 connections can't be raised without multiplying threads. The admission rules are also crude: a global cap plus a per-address cap, with nothing kept back for unsigned clients or for administrators. The server should hold many more connections on a few threads, limit how much request data is in flight, and share its places fairly. All limits should be configurable, with sensible defaults.

Today `Listener::incomingConnection` reads the peer address with `getpeername` and, under a mutex, checks two numbers: `active_` against the fixed `kMaxConnections` of 256, and a per-address count against `options.maxPerAddress`. A client that passes gets a `QThread::create` thread that runs `serveConnection` to the end and then calls `giveBack`. A client that fails gets `refuseConnection` with a Chinese message. Each live connection costs one OS thread, which spends most of its time in blocking `waitForReadyRead` and `waitForBytesWritten`, and probably one storage handle as well. That cost is why the cap has to stay low. Raising it would mean hundreds of parked threads.

I want to separate the socket from the work. There will be a small set of event-loop threads, one per core from `QThread::idealThreadCount` and never fewer than one. Each has a plain `QObject` host living on it. A connection becomes a `Connection` object parented to a host and driven by signals instead of blocking waits. Requests go to a `WorkerPool` that owns a storage per worker, so an idle connection holds neither a thread nor a database handle. The pool defaults to `max(4, 4 * idealThreadCount)` workers unless `options.workers` is positive. I considered keeping the thread-per-connection design and just making the cap configurable, but that still scales threads with idle clients. One loop for everything would make TLS handshakes and framing on one core the bottleneck.

Deadlines that the blocking code got for free from wait timeouts, such as the sign-in deadline and the stall limit, now need something that ticks. Each host gets a `QTimer` every 200 ms that walks its children and calls `sweep()` on each `Connection`. That is cheaper than one timer per connection, and 200 ms is fine resolution for limits measured in seconds. `incomingConnection` spreads sockets round-robin across hosts using `nextId_`. That counter is only touched on the listener's thread, so it needs no atomic. It also provides each connection's id. The `Connection` itself is built on its host's thread through a queued `invokeMethod`, so the socket belongs to that thread from the start.

Admission moves out of the listener into a shared `Places`, sized by `placeLimits`. `connections` is `maxConnections`. Per-address defaults to a quarter of that, with a floor of 1. Unsigned clients default to a tenth, with a floor of 64. An administrator reserve is `max(8, maxConnections/20)`, clamped to half the total so that a tiny configuration isn't all reserve. A `FlightBudget` of `flightMiB` MiB caps request bytes held at once. Refusing and peer-address lookup probably move into `Connection`. The header and `ServerContext` change to match, and `connection.cpp` needs its read/write loop rewritten, which it is getting.

Shutdown order matters. The destructor calls `close()` first so nothing new is accepted. It then quits and waits for each loop, and hosts are deleted via `deleteLater` on `finished`. Whether that deferred delete actually runs after the loop exits needs a look. Only after that is `pool_` reset, so no connection can still submit into a destroyed pool. Member order has to construct `pool_` before `context_`, because the context stores `pool_.get()`. The `stopping_` flag is shared through the context so connections can tell shutdown apart from errors.

Tests should check `placeLimits` exactly. With `maxConnections` of 100 and nothing else set, I expect 25 per address, 64 unsigned and a reserve of 8. Explicit `maxPerAddress` and `maxUnsigned` should be honoured, and the reserve should never exceed half the total. Beyond that, a test should hold many idle connections open without the thread count growing. A slow reader should not delay replies to other clients on the same loop, and destroying the listener with clients connected should finish cleanly.